The native statistics parser has no tests for where a rank block and its lines end. Nothing checks that empty lines inside a block do not end it too early, that a final line without a line end is still read in full, or that a skipped section stops at its own first empty line. I want small one-rank fixture files that pin these boundaries down, so that later changes to the parser cannot quietly shift them.

The existing NativeParser tests read one large fixture and check the section mask. They never separate out the edge cases of how a block ends, and those are where parser regressions hide. Per the comments I am about to write, the parser should end a rank block only at the third empty line, so two empty lines inside a block must not end it. A final line with no line end should be read up to its last character. A section that the mask skips should end at its own first empty line, even when that empty line comes right after the section title. I am not re-reading the parser here. I only fix the behaviour the comments state, so each case states what the parser should yield for that file.

I will write a single table-driven test, BlockAndLineBoundaries, with one entry per small file under ORVANE_TEST_DATA/stats. Each entry runs ConfiguredParser with its mask and compares dumpOf(collection) against the expected dump, and SCOPED_TRACE names the file when a case fails. Every expected dump starts with the same rank 0 header, so I build that header once. The skipped-sections case clears eComActivity, eP2PByArgs and eCollByArgs from 0xffff. Its expected dump holds only the rank 0 header and the 1.50 Mb line, which shows the skipped sections did not swallow the data after them. The three fixture files also have to be created, and each should be kept minimal so it shows just one boundary.